The two sprite vertex shaders, the fan one with a centre and four rim vertices and the quad one, each repeat the same bookkeeping. Each splits four edge tests into the per-component side varyings, and each builds the "vertex lies on a pixel centre" corner offsets, using loops that are copied almost line for line. This is tidy-up only. It should be done without changing a single rendered or picked pixel, so that the next edit to edge packing or corner snapping happens in one place and cannot drift between the two shaders.

At present the fan shader's main loop fills three local arrays of four: sides, spokes and a vec2 onPixel array. For each rim vertex S[i + 1] it stores either that vertex shifted right by 8, when both coordinates are multiples of 256, or vec2(1.0e6) otherwise. After the loop it writes six vec4 varyings out by hand. vSideAx, vSideBy and vSideT take the x, y and z of the four sides, and vSpokeAx, vSpokeBy and vSpokeT do the same for the spokes. It then packs the four corner offsets pairwise into vCorner[0] and vCorner[1]. The quad shader does the same for its four vertices S[0..3]: one sides array, the same onPixel test, the same three side varyings and the same two vCorner writes. The transposition is written out three times and the snap test twice, with only the index base differing.

The duplication has no deeper cause. It is simply the obvious inline form. The risk is that a later change to the fixed-point scale (the & 255 and >> 8) or to the far-away sentinel gets made in one shader and missed in the other. The fan's S[i + 1] against the quad's S[i] is exactly the kind of offset that is easy to get wrong when it is copied.

I'll pull out two small helpers next to linearEdge. The first is packEdges, which takes vec3 e[4] and returns ax, by and t through out parameters. It writes them straight into the varyings, so no extra temporaries are needed. The second is an onPixel(ivec2) function that returns the offset or vec2(1.0e6). With the function in place, the per-loop onPixel arrays can go entirely. The corners can be built directly as vec4(onPixel(S[1]), onPixel(S[2])) and so on for the fan, and from S[0..3] for the quad. The function shares its name with the old local arrays, but once those arrays are gone nothing shadows it. I considered returning a struct or a mat3x4 from packEdges. The out-parameter form keeps the call sites down to one line and maps one to one onto the existing varyings, so I prefer it.

The edge cases are the same as before. Arrays passed by value into a GLSL function are copied, which is fine at this size. Out parameters bound to vertex outputs are legal. The sentinel stays 1.0e6 and the test stays on the bitwise OR of x and y masked with 255, so negative snapped coordinates behave the same way. Arithmetic shift on a negative multiple of 256 is exact. The fan's corner indices must still map rim vertex i + 1 to corner slot i. The quad's must map vertex i to slot i. These are the mappings the old loops used.

Nothing outside the shaders should need to change, because the varyings' names, types and contents stay the same. The GL tests are being tidied alongside, with shared clear, readBack and pixelView helpers. That does not depend on this change, but it keeps the comparison tests easy to extend.

The tests to rely on are the existing pixel comparisons. The sprites-versus-fans test for point sprites on rim vertices and edges must still report zero pixels apart. The transform test must still agree between sprites and their fallback, including in picking mode. Any slip in the corner indexing would show up there as stray or missing pixels on vertices that sit exactly on pixel centres.